ProPriceFile::readPrices reads as many records as the caller asks for, even when fewer remain. A request that runs past the last record costs an extra read that only finds the end. A read should never ask for more than the records left.

Today readPrices sizes its buffer from the caller's n, at kProRecordSize bytes per record, and hands the whole buffer to readRaw. When n is larger than what is left before cursor_.count, readRaw is asked for bytes beyond the last record. As the comment I am adding says, that costs a second call that only finds the end. The simplest fix is to cap n at the start with std::min against cursor_.count minus cursor_.next, so the buffer and the request both stop at the last record. Doing this in readPrices is better than leaving it to every caller. It also shrinks the allocation.

Putting the clamp before the existing guard matters. If next already equals count, or somehow passes it, the result is zero or negative, and the n <= 0 check returns 0 without touching the file. The cursor_.next <= 0 check stays as it is. I still need to confirm how next counts relative to count, so the cap is not off by one. Alongside this, PriceFile gains a recordSize() accessor for the cursor's record size; its users need a look elsewhere.

A test should pin down four cases. A request larger than the remainder returns exactly the records left. A request exactly equal to the remainder returns them all. A call at the end returns 0. No read goes past the final record.